Another device's log should be taken strictly in order, however far ahead the reader looks, and nothing today proves that for a long log. If one file in the middle is cut short or missing, reading should stop just before it. No later file should be applied or skipped past, and no warning should be raised. A large but allowed file must be applied in its turn, not after the small ones around it. Once the gap is filled, the next read should pick up exactly where it stopped. Getting this wrong would silently leave records missing or applied out of order.

The store reads other devices' logs as numbered JSON files under the shared folder, in the path built from the container, zone and device. The existing tests cover hostile files and the earlier log format, but none uses a log long enough to exercise reading ahead. If the reader fetches several files at once, a sequence of a few records never shows whether a gap deep in the log is honoured. I am not relying on any particular read-ahead size. I make the log long enough, at 75 files, that a gap at 40 and another at 50 almost certainly fall beyond whatever the first window is.

The failures I want to rule out are concrete. A read-ahead could apply file 41 onward after finding 40 incomplete. It could advance the cursor past 40 and never come back. It could let a slow, large file land after smaller ones fetched alongside it. It could also report a half-written file as something hostile. A truncated file is a normal state for a log that is still being synced, so it has to mean "stop here and retry later", not an error. That is why the test also checks that the warnings list is empty at the end.

The test writes 75 records, one per file, with record 10 holding 5 MB of text. That size probably stays under the limit the hostile-files test relies on, which I still need to confirm against the reader's cap. Next it cuts file 40 to half its bytes and moves file 50 aside. A fresh store then must see exactly R1 to R39, with R10 intact. After file 40 is restored, the same store must reach R49 and stop at the missing 50. Once 50 is back, it must reach all 75. This pins down resumption from the right point on the same open store, not only on a fresh open.

If the reader currently applies whatever it has read in a batch, or treats a parse failure as the end of that batch only, this test exposes it. The reader then needs to stop at the first gap and keep its position there.